Typing a page into the page selector and asking to go there does nothing yet: the lookup from the selector's text to a page, and from a typed number to the book that carries it, is still empty. These lookups should land on exactly the page whose label the selector lists, for every numbering kind (sheets with s/d sides, plain pages, openings) and for either first side. Readers rely on these jumps to navigate books, so the lookup must agree with the labels the list shows.

Today `pageLabel` works out each label's number inline and turns it straight into text. For sheets it takes m = (k-1)/2 + firstNumber and adds one on even k when the first page is on the right. For pages it offsets by k-1 or k. For openings it starts from 2k + firstNumber and bumps the value by one when its parity is wrong for the first side. The lookup code needs the same numbers as integers, and it also needs the reverse: from a sheet number and side letter back to a sequence number, and from a typed opening number to the parity the labels use. If the lookup repeats this arithmetic on its own, the two can drift, and a typed number could miss a label the list plainly shows.

So I will move the number into `labelNumber` and have `pageLabel` only do the formatting on top of it. The opening parity rule goes into `openingNumber`, which both the forward mapping and the selector's typed value pass through. `sheetSequence` inverts the sheet rule. Its base is 2(v - firstNumber). With the first page on the right, 'd' is base+1 and 's' is base. Otherwise 'd' is base+2 and 's' is base+1. Any letter other than 'd' counts as the 's' side, which is what the sheet lookup wants for text with no side letter. The letter choice in `pageLabel` stays as before, with `firstOnRight` called directly.

Tests should check a round trip for both sides and several first numbers. For sheets, `sheetSequence` applied to the label number and letter of k should give k back. For openings, `openingNumber` should leave each opening label number unchanged. The formatted labels should come out the same as before for all three kinds. Unknown kinds should give 0 and an empty label.